Looking at a file's lines window by window (matching them against stored trades and reporting new or differently written names at their first line) is tangled into the larger ledger class. That state and logic should live on its own, beside the trade matcher, so it can be reasoned about and tested apart from the connection and run handling.

Today the owning class holds a TradeMatcher and an array of told-name sets, one per master table, and has private startLook and lookAt methods. Those methods reset the matcher for the run's own id, clear the sets, look up product, party and kind masters for a window, refuse bad lines, and tell each new or differently spelled name once. None of that needs the connection, the engine opener or the run bookkeeping. So I am moving it into a class of its own in the header next to TradeMatcher, with start(ownRunId) and look(engine, names, lines, blnPurchase, looks). The LedgerNames object is passed in, not owned, because the outer class still uses it elsewhere. The header then needs LedgerNames.h, array and unordered_set for m_told.

The owner keeps a single member of the new class and calls it where it used to call its own methods. Behaviour must not change. New names are keyed by LedgerNames::NameKey and names matched another way by the exact text, so each is told once per look. Refused lines (empty product, bad date, unstorable names) get no names. A line whose product, or whose non-empty party, has no stored master skips trade matching. Tests should check that names are told once across windows and that start clears every told set and the matcher.